When a modify-verify text that holds a line feed is recorded into a macro, the line feed ends the macro line early, so playback reads a broken line and the text comes back wrong. Texts with line feeds and backslashes should record and replay whole.

Today the modify-verify recorder in MACRO_record_mv_cb writes the insert, proposed and current texts straight into one printf'd line. The only exceptions are a password or an empty text, which get the NO_TEXT mark. On playback, span_after cuts each text out between markers and trims trailing blanks. A raw line feed inside a text splits the record, so the reader sees too few fields or a fragment. I'll add an escape_text/unescape_text pair in the events scanning code. escape_text writes a line feed as backslash-n and a backslash as two backslashes. The recorder escapes, and span_after unescapes whatever is not the NO_TEXT mark.

Older macros matter here. Their texts may already hold backslashes, since line feeds were never kept. So unescape_text only turns the pairs backslash-n and backslash-backslash into one character each. Any other backslash, including a trailing one, stands for itself. An old text that happens to contain a literal backslash-n would now read as a line feed. That risk seems acceptable. Tests should round-trip texts that have line feeds, doubled and lone backslashes, and a trailing backslash.